Constellation.get_horizon_access_report runs every member in parallel, and on a large constellation it can take a long time with no sign of how far it has got. Python callers want to pass an optional progress(done, total) callback, called on the calling thread as members finish.

Today get_horizon_access_report checks the thresholds, builds an AccessSearch, and hands each member to pool::parallel_for. Each member's accesses are written into found[i], and the lists are merged into a HorizonAccessReport afterwards. Nothing reports back while the loop runs. Another Constellation method documented nearby already takes a progress argument. get_ephemeris is gaining one by passing a pool::Progress through map_members into parallel_for. I'll follow that same pattern and not build a separate counter or callback inside the worker lambda. parallel_for probably already knows how to report done and total on the calling thread, which keeps the Python callback off the worker threads.

So get_horizon_access_report gains a const pool::Progress& parameter and passes it to parallel_for. The Python wrapper constellation_access_report takes an optional nb::object and turns it into a progress through progress_callback, using none when it is absent. The binding gets opt("progress") and a docstring line. Tests should check that omitting progress still gives the same report. They should also check that a supplied callback sees total equal to the member count and is called from the calling thread.